When the box probe starts a command under emulation on a machine busy with other builds, the first answer can come back too late. The test then reports that the probe could not start, though nothing is really wrong. Starting should tolerate a slow probe start.

BoxProbe::start sends "start" plus the hex-encoded command line through ask with a bound of 0ms. Other probe commands carry their own bound, and kReplySlack (30s) covers the extra time an answer may take. ask probably waits for roughly the bound plus that slack, so start gets only the slack. But the first answer also has to wait for the probe process itself to come up. Under emulation on a loaded machine, that can take longer than the slack, so start hits ADD_FAILURE even though the probe would have answered.

I'd rather not raise kReplySlack for every command. That would loosen every other wait just to cover one cold-start cost. Instead I give start a named bound, kProbeStartBound, of 90s, with a comment saying why it exists. I still need to check how ask combines the bound with the slack, and whether the start bound is also sent to the probe, so I know what this value does on both sides. A test should pin down that a slow-starting probe still yields "started" rather than a failure.